When the command line names a texture file that exists but cannot be used, for example a 32-bit BMP, the program says nothing and the walls quietly turn plain brown. The warning only appears when the file cannot be opened at all, and it never says why. The recorder refuses bad textures with a different, generic message. I want one message, worded the same in every program, that names the file and the exact reason, such as a wrong bit depth or a file that is not a BMP. A valid 24-bit texture should still produce no warning.

Right now `RunProgram` calls `WarnIfUnreadable` for the map and the texture. That check only asks `IsReadableFile`, which means "can this be opened as a regular file". A missing texture, or a FIFO, gets "cannot read the texture file '…': the walls are plain brown". A file that opens but that `LoadBitmapFile` later rejects passes with no warning at all. The recorder's `CanReadTexture` does call `LoadBitmapFile`. On failure it prints one catch-all sentence listing every requirement, so neither program tells the user what is actually wrong.

The root cause is that openability is a weaker test than loadability, and the loader is the only place that knows the reason for a refusal. I will add `TextureFileRefusal` next to `LoadBitmapFile` in the BMP header. It returns the full sentence, "cannot use the texture file 'NAME': <reason>", or an empty string when the file is usable. Both programs then share the wording and only append their own consequence. I could have kept `WarnIfUnreadable` and added a second call to `LoadBitmapFile` just for a yes/no answer. That still leaves the reason unknown and the two programs' texts apart.

The map keeps its plain readability check, because nothing here gives a finer reason for it. `WarnIfUnreadable` therefore becomes `WarnAboutNamedFiles`, which reports the map first and then the texture. It still warns only when the command line named the file. `CanReadTexture` shrinks to complaining with the refusal text.

Some edge cases matter. A missing file, a directory or a FIFO should all say "it is missing or not a readable regular file". A text file given as a texture should say "it is not a BMP file", and the recorder test's expected string changes to that. A header that claims 32 bits per pixel should be refused for its depth, not for its size.

The run test should pin down three things. First, the missing-texture wording. Second, a 2×2 image whose bits-per-pixel byte at offset 28 is patched to 32. At 24 bits its rows pad to 8 bytes, so 16 bytes of pixels is exactly what 32 bits needs too, and the only possible refusal is "it has 32 bits per pixel, not 24". Pairing it with the FIFO map also fixes the order: map warning before texture warning. Third, a valid 24-bit texture that yields nothing but "no display (test)". The default-files test needs its texture line updated to the new wording. I'll use a shared BMP fixture to build the files.